The benchmark's split between the plug-in's own code and the host's callbacks is only a sampled estimate. It comes from a fraction of samples taken over a short window. I want the plug-in's own time per command measured directly instead. I also want the comment describing the command results to say what that counter means.

Today each plug-in command result carries two counters. `plugin_fraction` is the share of samples a `CodeSampler` took in the plug-in's own code, and `samples` is how many samples were taken. The report multiplies the command time by that fraction. This is statistical, with a sample every few tens of microseconds over a 150 ms window, so it is coarse for short commands. I'm replacing it with timing from the test host. A separate run sends the plug-in's commands with the host's clock on, and its own time is collected from `timeSplit().own()` across fresh rigs. That run stays separate because the clock reads would slow the timed run. The result per command is reported as `own_ns`, along with `split_commands`, the number of commands it was averaged over.

In this file I only rewrite the comment on `kCommandPrefix` to name the new counters. The meaning matters for readers of the results. `own_ns` is the time per command outside the host's callbacks, averaged over `split_commands`. A count of zero means there is no figure, so the report prints nothing rather than zero. The measuring code, the markdown report and the fake results all switch together. A test should pin that the report prints `own_ns` directly when `split_commands` is positive and leaves the cell blank otherwise.